Opening the query designer from the result sheet window's menu and composing a query does nothing to the sheet: the designer's outcome is ignored. An accepted query should replace the sheet, named after the designer's loaded report. If the database refuses the query, the window and sheet should stay as they were.

Today MN01_Click checks that the sheet may be discarded, runs frmRSCX modally through runModal, and drops whatever the designer produced. The designer now accepts only once it has composed a query, and it records its loaded report index. So this handler should look at the result: on Accepted, take the name from List6 at loadedReportIndex when the index is above zero, and an empty name otherwise (the table's own query). Then call m_renderer->prepare with that name and store it in m_reportName. I could check the result of runModal instead, but exec gives me the dialog code directly.

The designer can change shared state before prepare fails. That is why I wrap everything in a ReportRun::Attempt and call keep() only after prepare succeeds. A DbError is shown together with SuiteLib's QuerySql. A GridError is shown with the native path of ResultSheetRenderer::sheetFile(name). Once the attempt scope closes, Form_Activate runs again, unless the window has been unloaded in the meantime. Tests should cover three things: an accepted query renders and takes the report name; a refused query restores the earlier name and sheet; a cancel changes nothing.